The linker's ELF code spends many lines forwarding errors from one fallible step to the next. Each call that returns an expected value is checked, its error unpacked and re-wrapped, and only then dereferenced. Reader failures get rebuilt into object errors by copying just their message text, and each file does this in its own way. The linker should pass failures up in one uniform way, turn reader errors into link errors consistently, and have the compiler warn when a fallible result is ignored. A silently dropped error here means a broken image instead of a diagnostic.

Today `reachable_sections` calls `global_definitions`, tests the expected by hand, returns `std::unexpected(definitions.error())` on failure, and then dereferences it as `(*definitions)[*id]` in the root loop, as `*definitions` in the call to `add_object_edges`, and elsewhere. `edge_error` and the out-of-range section check inside the work loop both take a `ReaderError` from `object.symbol`, `object.symbol_name` or `objects[o].section(s)` and build a new error with `ElfError::object(...error().message)`. The same rebuilding sits in the parse code through a local `object_error` helper, and `align_image_offset` tests and forwards its error by hand. It is noisy, and any detail in a `ReaderError` other than its message is dropped at each of these sites.

I want the shared result header from dad_common in this file. It gives `DAD_TRY_ASSIGN`, which binds the value or returns the error. With it, `definitions` becomes a plain `const std::vector<SectionRef>`, and the dereferences go away. For the reader errors, I plan to return `symbol.error()` and `section(s).error()` directly. That relies on `ElfError` being constructible from a `ReaderError`, which probably produces the same object-kind error as before. I need to check that conversion where `ElfError` is defined before relying on it. I prefer this to keeping a per-file `object_error` template, because one conversion point is where the reader-to-link mapping belongs, and the layout file can then drop its copy of the template.

Alongside this, I am marking the fallible functions `[[nodiscard]]`. That covers `global_definitions` here, the `reachable_sections` declaration, `parse_all` and `place_sections`, and the `ElfObject` readers such as `parse`, `section`, `symbol`, `symbol_name`, `section_bytes` and the private `load*` steps. A caller that ignores a result then gets a warning. `section_at` and `symbol_at` stay unmarked because they return plain values for indices already known to be valid. I should rebuild the whole project to see whether any existing call now discards a result.

Behaviour should not change. `edge_error` still fails on an unreadable symbol before it tries the name. The section bound is still `s >= section_count()`, and "missing retained symbol " plus the root name is still the link error for an undefined root. A test should pin the error kind and the message for a root defined nowhere. It should also cover a relocation whose symbol index or name cannot be read, and a reached section index past the headers, checking that each comes back as an object error with the reader's message intact.